Event code in the player layer reaches directly into VM internals: labeljump writes the pending gosub offset itself, computing it from the global state's callsiteindex. It also pulls in the VM state header for that. Event and timer logic should reach the VM only through its public API, so that VM internals can change without breaking event handling.

Right now labeljump looks up the label index with GetLabelIndex and returns false if it is negative. Otherwise it sets G(L)->pendinggosuboffset to the index minus G(L)->callsiteindex. That means the event code has to know how the VM stores a pending gosub and that the target is relative to the call site. It is the only reason this file includes vm_state.h. I'd rather hand the absolute label index to a vm_api entry point, vm_setgosubtarget, and let the VM work out the offset on its side. The negative-index check stays in labeljump, so a missing label still returns false without touching VM state. This goes with a wider reshuffle: the event timer header now comes from runtime/eventtimers.h, this file includes event_wait.h where it used event_dispatch.h, and other files drop vm_state.h too.

vm_setgosubtarget needs to live in vm_api and should probably be implemented as the same subtraction, so jump behaviour doesn't change. Any other place that writes pendinggosuboffset directly still needs a look. A test should check that a label jump from a known call site ends up at the same resulting offset as before, and that an unknown label returns false and leaves any pending gosub alone.